The host-write functions that check and open a destination (open_destination, adopt_descriptor, and the helper that creates a new file) all take a mutable Datastore, even though they only consult it. Callers holding a read-only datastore, such as the export path, which is becoming const, cannot use them. They should accept a const datastore.

Today open_destination, adopt_descriptor and the static create_new helper take Datastore&. They only ask it whether a stat result overlaps an input device, through overlaps_input, so nothing here changes the store. The reason to act now is that file_export and file_export_to_descriptor are moving to const Datastore& together with a File instead of a raw tvmfs_inode. They pass the store straight into these functions, and that stops compiling while these signatures demand a mutable reference. I will make the three parameters const Datastore&. I could keep them mutable and have the export path cast the const away, but that would claim mutation that never happens. Something to check: overlaps_input, and any Datastore method it calls, must already accept a const store. If it does not, it needs the same change. I do not expect that to change behaviour.

The header declarations need matching edits. The forward declaration also has to become class Datastore everywhere it appears, so it agrees with the type now being a class. Otherwise some compilers warn about mismatched tags. Behaviour stays as it is, so existing destination tests, such as refusing an input-overlapping directory and no_clobber exists handling, should keep passing. One useful new test is a compile-level check that calls open_destination with a const Datastore.